The simulated receiver's DAB page does not behave like a real tuner. A search fills a flat programme list at once, and the knob walks through programmes. A spectrum jump leaves DAB running. Instead, the search should step through band III, and the knob should tune ensembles one by one. Nothing should play until a row is tapped, and a jump of the receiver should end DAB reception.

Today DeviceState holds the DAB programmes in `dab` together with `dabSelected` and `dabTop`, and `dabSearch` fills the whole list in one go before selecting programme 0. On page 15 the knob clamps an index over every programme, so the list mixes ensembles. The comment on `dabKnob` still says it steps through programmes. To model a tuner, the state has to say which ensemble is tuned (`dabEnsemble`, an index into the channels that carry one). It also needs the search's current band III channel (`dabSearchStep`, with -1 meaning no search) and how many list rows the interface has been sent (`dabRowsShown`). That last field lets rows be sent gradually instead of tracking a scroll top. `dabSelected` becomes a row within the tuned ensemble's list.

Elsewhere, adjustPage case 15 has to step ensembles. The edit text should come from one helper showing "Search …", "Channel …" or "Programme n". Undo-recording jumps (memory recall, demod change, remembered tunes) need to close page 15 first, while knob fine tuning leaves it open. A test should tick through the search and check the first ensemble lists "KV Classic" and plays "Programme 1". Tapping the third row should play it, with a full picture following. The knob should tune the next ensemble with nothing playing, and a spectrum tap should close page 15.